Turning a field's text into a number is done in several separate places today. The payroll helpers, the address form's own postcode conversion and the report-options conversion each build their own German "kein gültiger …wert" message. Every window should convert field texts one shared way and report a non-number with the same platform wording, so messages and rules cannot drift apart.

Right now the field-numbers unit defines FieldFloat, which parses with ',' as the decimal separator, and FieldInt. It also builds the error texts itself through FloatConversionErrorText and IntConversionErrorText. The address form has a private ToInt32 based on from_chars and writes its message inline. The DGA-data form uses reports::OptionFloat. These are separate implementations of the same job, and a change to the wording or the parsing in one would silently miss the others. Since a platform number-conversion header is available, I'll use its FloatFromText, IntFromText and NotAFloatText everywhere. This unit keeps only what is specific to payroll: ReadFieldNumbers, FieldsHoldNumbers and the save field list. I'd rather not keep FieldFloat as a thin wrapper, because then callers would have two names for one operation.

Every caller has to switch over. That includes the pay-period, payroll-input, sixth-aid and Lohnarten code, and the address and DGA forms. The header loses its declarations and the includes that only they needed. The address form now shows the result's own message. The edge cases to check against the platform functions are an empty text (FieldFloat's comment says it is an error), a trailing space, and a value outside int32. ParseInt's result was brace-initialised into int32 here, which allows no narrowing, so I still need to check the range behaviour. Tests should confirm that "abc" fails with the same message text as before for both float and int, that "1,5" parses, and that the empty string is rejected.